When the app starts interactively, the launch picture always stays up for a fixed 1000 ms. Nobody can shorten or remove that pause. That makes it hard to measure, or simply watch, how quickly the real content appears. I want a command-line option, `--launch-pause MS`, that sets how long the launch picture is kept. 0 should mean no pause, and leaving the option out should keep today's 1000 ms.

Today the launch options parser knows about self-test, screenshots, the service URLs and CAs, push, position track, map tiles and attribution. Nothing in it controls the launch picture. The pause is the literal `interactive ? 1000 : 0` passed into the AppDelegate setup in main. I'll add a QCommandLineOption, "launch-pause", with an "MS" value name, and register it with the parser alongside the others. I'll also add an accessor, `launchPauseMs(int fallback)`, and have main call it with 1000.

The accessor takes its default as a parameter rather than baking in 1000. That keeps the caller's current value visible where it always was, and non-interactive runs still get 0 no matter what the option says. Parsing uses `toInt(&ok)`. An unset option gives an empty string, so ok is false and the fallback applies. Garbage text and negative numbers fall back too. Zero is accepted and means no pause. The header needs the declaration and the member.

A test should pin down four cases: unset gives the fallback, "0" gives 0, "250" gives 250, and "-5" or "abc" give the fallback.